When an HTTP request fails, the CLI's error text for many WinHTTP codes is "Unknown error". The system's message table doesn't cover WinHTTP numbers, so the code keeps its own hand-copied list of a few library texts. Any code outside that list, such as a cancelled operation or a failed proxy auto-detection, gets no description. Users should see the HTTP library's own message for any WinHTTP error it knows. They should keep the clearer wording for a request no connection answered and for a refused proxy login (407), and get plain wording when the proxy auto-configuration script can't be run or downloaded.

Today `ErrorMessage` asks `FormatMessageA` for the system's text of the HRESULT and trims the trailing CR/LF. If nothing comes back and the HRESULT is a wrapped Win32 code, it scans `kHttpMessages`. That table holds 12000, the proxy login failure, and a handful of texts copied from the HTTP library (12002, 12005, 12006, 12007, 12029, 12030, 12152, 12175). Anything else ends as "Unknown error". The cause is that WinHTTP keeps its texts in its own module's message table, not the system's, and the copied list covers only part of it.

I want to ask the library itself. After the system lookup and the override table, I call `FormatMessageA` with `FORMAT_MESSAGE_FROM_HMODULE` and the handle `GetModuleHandleW` gives for winhttp.dll. The key detail is to pass `HRESULT_CODE(hr)`, the plain number, because the module table is keyed by the raw WinHTTP code and not by its HRESULT. I don't also pass `FORMAT_MESSAGE_FROM_SYSTEM`, since the system was already tried first. To avoid writing the buffer-and-trim logic twice, I factor it into a small helper that takes flags, source and code and returns the text without its line end, or empty when there is none.

That lets the copied texts go. `kHttpMessages` shrinks to entries where the library's wording is not useful to a person: 12000, which has no text anywhere, and `ERROR_WINHTTP_LOGIN_FAILURE`, whose library text doesn't say that a 407 is meant. I also add `ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT` and `ERROR_WINHTTP_UNABLE_TO_DOWNLOAD_SCRIPT` with plain wording, because the platform layer's list has no text for them. The overrides are checked before the module, so they win.

One edge case is the module handle. If winhttp.dll isn't loaded, `GetModuleHandleW` returns null. That probably doesn't happen in practice, since a WinHTTP error implies the library was used, and the platform layer returns 0 for a null source, so the function still falls back to "Unknown error".

The platform `FormatMessageA` has to change too: it must accept `FORMAT_MESSAGE_FROM_HMODULE`, search the WinHTTP table only when the source is that module's handle, and fall through to the system texts when both flags are given. The error list needs the WinHTTP numbers with their texts, and the header comment needs to describe the new source. A test should pin down five things: the module answers the plain code, the system does not know that code, the module does not answer the HRESULT form, with both sources a code the library lacks falls through to the system, and a null module gives nothing.